The tests no longer match what the project's formatter produces, so a format check over the tree reports differences and any formatter run on a touched file rewraps lines unrelated to the actual edit. In the game-history tests, the long assertion about the "not ours" message and several entries of the old-folder upgrade case table are wrapped differently from what the formatter wants. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits and the format check stays quiet.

Right now the game-history tests hold two kinds of hand-wrapped lines. The assertion in AHistoryOpensOnlyForItsOwnGame that searches `other.error().message` for the 体彩排列3 text carries its streamed `<< other.error().message` on the same line. In AnOldFolderIsMarkedWithTheGameChosenThenAndRenamedOnce, the entries of the `cases` table that don't fit on one line are bin-packed: several fields share a line and only the tail spills over. The formatter breaks these differently, so they show up as drift.

The cause is only layout. Where a braced entry doesn't fit, the formatter puts every field on its own line, aligned under the first, instead of packing them. The first table entry, the 福彩3D case, fits as it is and stays on one line. The long EXPECT_NE splits before the `<<` onto a continuation line. In a helper elsewhere, `writeDatabase` goes the other way: its parameters reflow so that more fit on the first line. Probably the line limit or packing rules moved, and that helper needs the same pass.

I am not going to hand-tune a wrapping that merely looks nicer, and I am not going to mark regions to be skipped by the formatter. Either one leaves the next run fighting the file. The point is for the formatter's own output to be the truth, so I take its result as it is, even though the one-field-per-line table entries run longer than before. Every token stays the same: the case names, the magic values 53, 12 and 3, the `Before` states, the games, the expected file lists and the expected messages. The only risk is a dropped comma or brace while reflowing, so I'll compare the tokens before and after.

No new test is needed, because behaviour does not change. The existing checks already cover what matters: the `NotOurs` error and its message, the file left byte-for-byte unchanged, and each upgrade case's resulting files and message. They should pass untouched, and running the formatter again should produce no further changes in these files.